The wait tracker keeps each started procedure's trace data string in its frame, but nothing in the tracker seems to read it. Every caller and test has to supply a data argument that has no effect. The tracker should record only what it uses, so the interface stays honest and simple.

Right now WaitTracker::ProcedureStarted takes a label and a data string. It pushes a Frame holding the label, the data, the Waited() value at the start, and whether PollsOver(label) holds. Only the label is checked, against labels::kCheckDevicePhysical.start to reset queryPauseMs_ and in PollsOver. As far as I can tell the data field is never read again, though I still need to confirm that nothing else in the tracker touches Frame::data. ObservingTrace passes the trace event's data into the tracker. The tests pass strings such as "NewState = Operate" that affect nothing.

I'll remove the parameter and the Frame member instead of keeping them for possible later use. A stored field nobody reads misleads readers into thinking waits depend on it. ObservingTrace still forwards data to its inner trace, so tracing output stays the same. The Frame aggregate initializer has to lose its second element. The existing tests need only their call sites updated, and they should keep passing unchanged, which shows the behaviour still depends on the label alone.